The hosted network and about page tests use a hand-rolled library fake that drifts from how the real WLAN library behaves. It keeps its own copies of the operating mode and Windows version. It invents an ad-hoc mode by adding 100 to the PHY mode, which the library never does. It hard-codes the driver-name buffer length. Nothing checks that the pages call the library the way its contract allows. This fake should answer as the library does and share the system and mode state with the other page fakes. Then the tests exercise real behaviour, not the fake's quirks.

FakeHostedLibrary registers itself as a static singleton through its own the() accessor. It binds plain functions into the G_VxWlLib slots: ReadExtAPConfig, WriteExtAPConfig, HostedNetworkSetup, HostedNetworkQueryStatus, QueryOPMode, QueryWirelessMode, ConvertPhyModeToAdHocMode, GetAvailableChannels, and the about-page adapter calls. Its destructor unbinds every one of those slots by hand. It carries op_mode, win_os and a HOSTED_NETWORK_STATUS named status, and it answers the PHY-to-ad-hoc conversion with mode + 100. That is a convenient sentinel for asserting, but it is not the library's behaviour. The other page fakes (advanced, link status, block-ack) each keep their own win_os and status fields too, so the same system state is modelled several times and can disagree.

The shared in-memory library, station::testing::ContractLibrary, already owns the system and mode state and the singleton. So I derive FakeHostedLibrary from it, the way the advanced, link and block-ack fakes are moving. I drop op_mode and win_os and stop binding VXWL_QueryOPMode and VXWL_GetWinOS here; those probably come from the base now, which is worth confirming when I wire it up. The hosted-network record is called status today, but the base presumably has its own status for WLAN_STATUS, so I rename it hosted to avoid shadowing. the() becomes a static_cast over ContractLibrary::the() instead of a self-managed pointer, so only one library instance exists at a time.

Every bound lambda begins with STATION_CONTRACT_ENTER for its export, down to the one-line IsWow64. That way each call a page makes goes through the shared contract checking rather than being answered blindly. I prefer this over keeping separate functions for each fake: the header comment's promise that a hosted network never set up cannot be read only holds if calls pass through one place. ConvertPhyModeToAdHocMode then hands the mode back unchanged rather than adding 100. ReadDriverName writes with DRIVER_TEXT_SIZE instead of the literal 260, so the fake and the page agree on the buffer size.

The long destructor collapses to clearing the hide-dialog services. Slot unbinding is probably the base's job, and I need to verify that ContractLibrary's destructor resets the slots this fake binds, including the about-page ones. Otherwise a later test could call into a dangling lambda that casts a dead instance. The destructor is marked override, which assumes the base destructor is virtual.

Edge cases: the base needs to stay the same when ReadExtAPConfig reports 0 and hands back an empty ExtAPConfig for a record not yet stored. The channel list is still capped at 64 bytes on copy, and channel_count_override still wins when non-negative. Tests that asserted an ad-hoc mode of wireless_mode + 100 will now see the raw mode and need updating. So will any test that set op_mode or win_os on this fake; it must set them on the shared state instead.

A test should pin down several things. A fresh fixture reports no stored hosted configuration and the page copes with that. Apply records one write and one setup with the expected fields. The about page shows the MAC, model, EEPROM and firmware values, and the driver name, from what the test set. Setting the operating mode and Windows version on the shared state changes what the hosted page enables. Two fixtures constructed in sequence do not leak bindings or counters into each other.